Arranging document windows from the Window menu is unreliable. After a cascade or a tile, windows can end up partly outside the frame's client area, stay too small to work in, or stay maximised. A long run of File > New can push new windows past the edge. A window dragged past the edge cannot be reached because the client area does not scroll. Every arranged or newly opened window should sit fully inside the client area, not maximised, and at a usable size. Cascaded windows should keep every title bar visible, with the active one in front. The client area should scroll to any window that lies outside it.

The existing window tests check the cascade step between windows, two tiling directions, and minimised windows getting their own row. None of them checks where the arranged windows end up relative to the client area, so a window placed off the left or bottom edge still passes. The start state I want to test is unkind on purpose. Each window is set to 120 by 30 at x = -50 + 40·i and y = 500, so some start past the left edge, all start low, and all are tiny. In some rows the second window is also maximised. Then I call m_window->arrange with the code under test. Judging by the row names, 0 is cascade, 1 is one above another and 2 is side by side.

After arranging, I check four things for every window. It is not maximised. It is inside client(). Its width and height are each at least a third of the client area's. A cascade that only moves windows, and keeps their old 120 by 30 size, would fail the size check. So would a tile that leaves a maximised window alone. That is the behaviour I suspect today, though I still need to look at the arrange code to confirm it.

For cascades, staying inside is hard with many windows. Fifteen steps of a fixed offset will probably run past the bottom right. The fifteen-window row holds the cascade to the rule that it has to start a new pile instead of spilling out. I leave the ordering check to the three-window cascade. There I sort the windows by y and require x and y to both grow strictly, so every title bar shows. I also require the current subwindow to be the last one in that order, which means the active document sits on top of the pile rather than buried under it.

New windows are a separate path. They are placed when File > New creates them, not by arrange. So I trigger mnuFileNew eight times and check that each new current subwindow is inside the client area and at least a third of its height tall. Whatever picks the default position and size for a new window probably has to follow the same rules as the cascade, and ideally share its logic. I still need to check how it is placed now.

The last need is reaching a window that is outside the client area anyway, for example one the user dragged there. I move a window to 50 pixels from the right edge and 40 from the bottom, so most of it lies outside. Then both the horizontal and vertical scroll bars of the mdiArea should become visible. QMdiArea updates its scroll bars lazily, so I wait on the horizontal one with QTRY_VERIFY and then check the vertical one at once. This probably means turning on as-needed scroll bar policies on the area. The test file also needs QScrollBar included.

On the helpers, addDocument and client() come from the existing fixture, and arrange is called on the main window. I take client() to be the area's viewport rectangle in subwindow coordinates, which is what contains() against geometry() needs. I should confirm it excludes the scroll bars' space, or a window that fits only when no scroll bars are showing could flicker between passing and failing.